Subscripting an item reference to get a single child is slower than it needs to be and not fully consistent. The child is found under one shared claim on the document, then found again under a second claim to choose its class, and the generation used as the reference's stamp may come from a different moment than the lookup. One claim should do all of this, so lookups are cheaper and the class, path and stamp agree.

Today `getitem` resolves the subscript and computes `child_keys` under a shared document claim, then releases it. For a single child it calls `item_proxy::child_proxy_typed`, which probably takes another shared claim, walks the full path again to pick DictItem, ListItem or ScalarItem, and stamps the reference with whatever the generation is by then. Another thread can mutate the document between the two claims. The result is a class chosen for a different item than the one just validated, or a stamp later than the lookup. The second walk is also wasted work on a hot path. The document-level `getitem` has the same double work. I'm fixing both with the newly exposed `class_for` and `new_reference`.

While I still hold the claim, I look up the single child with `find_path` on `target` using the first key, call `class_for` on it, and record `doc.generation`. If the child is unexpectedly missing, I report `path_no_longer_valid`. After the claim I build the path from `ref.path` plus the key, reserving one extra slot, and hand it to `new_reference` along with `ref.doc`. If `class_for` failed, it returns null with an error set, and `new_reference` passes the null through. The multi-child list branch is untouched. Tests should check that single subscripts still return the right class for tables, inline tables, arrays and scalars, that the new reference counts as fresh right away, and that a reference taken before a later mutation of that child goes stale.